When many display items flash at once, their fading highlight keeps the whole window repainting. Each item's background is updated on every animation step, even when the change is too small to see. During continuous reads this wastes CPU. Steps that make no visible difference should not cause a repaint. Each fade must still start and finish at exactly the right colour.

Today `display_item::set_alpha` stores the alpha, builds the highlight colour with that alpha, copies the palette, sets `QPalette::Window` and calls `setPalette`. It does this on every tick of the 60-steps-a-second fade from `flash_start_alpha` (255) down to `flash_end_alpha` (40). That holds even when the new value equals the one already shown or differs by only a unit or two. Every `setPalette` probably triggers a repaint, so many items flashing together keep the window busy. I compare against the colour the palette already holds instead of adding per-item bookkeeping. If the RGB matches and the alpha is identical, I skip the update. I also skip it when the alpha differs by less than a small step, which I'm setting at 8. The exceptions are the end points 0, 255 and 40, which always get painted exactly so a fade never stalls just short of its final value. If the RGB differs, as when `highlight_colour` changes, the update goes through.

The CPU benchmark needs to wait past the 3.5 s flash before it measures. Otherwise fading error flashes inflate the figure, so its wait grows to 4 s. A test should pin down a few things. Small intermediate steps are not applied to the palette. The end alphas always land exactly. A colour change is never suppressed.